The scoring lookups (finding the norm group, the primary stens, the second-order stens, and the whole per-examinee chain) report failure through a bool or a zero return plus an out-parameter message. Every caller has to remember to check the result and carry the message along. Meanwhile a damaged row already reaches callers as a thrown DataFormatError. Callers end up handling two error styles side by side. Scoring refusals should be reported the same way as data errors, so callers handle one style. The user-facing texts and the stens that are set before a failure must stay as they are.

Today FindNormGroup returns 0 and fills `message` with "Не корректный возраст или пол!" when none or several Ages rows fit. ComputeStens and ComputeSecondStens return false after lookUpSten fails and set the "Невозможно определить значение стена N" text through stenMessage. ScoreExaminee passes that bool and message up. ScoreExaminee can also throw dovrel::DataFormatError for a damaged row. The research collector therefore wraps it in a try and also checks a bool, and the result window checks the bool and then calls showScoringFailure.

I'll have these functions throw dovrel::ScoringError carrying the same text. lookUpSten becomes the single place that builds the sten message and returns the sten directly, so stenMessage can go. I could have kept the bool and added a thrown variant alongside it, but that would only add a third way to report the same failure. An exception also keeps the ordering guarantees for free. Stens for factors before the failing one are already written when it throws. ScoreExaminee sets scores.raw before any lookup runs, so the raw scores are in place when a lookup fails, and the header comment should say so. The remark about callers adding CalcChainFailedText should point to the windows, not a message parameter.

Callers change accordingly. TResult_Form::fillResults catches ScoringError and shows error.message(). CollectResearchData starts with scored true and clears it on ScoringError, keeping the raw scores, while DataFormatError is still rewrapped with the examinee's name. Any other caller of these four functions still needs a look. Tests should capture the refusal text: an empty string when a lookup succeeds, the exact Russian messages with the factor number when it fails, a group of 0 when no norm group fits, and stens[7] already set but stens[8] still 0 when factor 9 fails.